Lookups by field values inside a unit of work get slow as a scope grows. Today every lookup walks each known record of the scope and builds string keys for its cells. Such a lookup should be answered quickly from what the unit of work already knows, and stay correct as records are inserted, updated and deleted. A lookup with two terms on the same field should still work: equal values count once, and differing values find nothing.

Right now the unit of work keeps each scope as a sorted vector of ids. Matching a lookup builds a vector of string keys with cell_keys for each candidate record and compares it with term_keys built from the condition. Each record costs string allocations, and the scan is linear in the size of the scope. That is the cost to remove.

I'll give each Scope a map keyed by the field mask a lookup compares. Each entry is an unordered_multimap from a combined hash of those cells to record ids. The hash is computed straight from the row image with cell_hash, so no key strings are built. A hash only narrows the candidates, so every hit still has to be checked against the wanted values to rule out collisions. I prefer this to a single key-string index because masks vary from lookup to lookup, and building an index per mask only when a lookup first uses it keeps the cost tied to actual use. Any removal of deferred row reading in other files, and its effect here, still needs a look.

Keeping the indexes right is the hard part. Placing and unplacing a record must add and drop its entries in every index of its scopes. An update must move the entries of each mask that overlaps the changed fields, which is what _note_changed(before, after, changed) is for. _forget_record can probably go once that path covers it. The condition side also needs care: terms are sorted by field, and duplicates on one field are collapsed. For json fields the comparison uses json_key rather than the converted value, and a mismatch marks the lookup contradictory.

Tests should pin down that an updated record is found by its new value and not its old one, and that a deleted record disappears. They should also cover duplicate and contradictory terms, json-field terms, and forced hash collisions still giving exact results.